The messenger registration still reaches the settings store through Windows-registry-era names: the old header name, the hkLocalMachine root key and the capitalized Key field. The store no longer looks like a registry. It should use the store's own scope and field names, so the compatibility shims can finally be deleted.

Right now RegisterWithMessenger includes store/registry_meldora.h. It copies the caller's SettingsStore and switches the copy to the machine-wide tree through TRootKey::hkLocalMachine and the Key field. It then checks KeyExists("") and bails out if the messenger is not installed. TRootKey::hkLocalMachine is only a constexpr alias onto Scope::MachineWide. The header comment says it exists solely because src/app, src/services and their tests still use the old names. The same goes for TAccess, ERegistryEnhanced and TRegistryUpdate. The fields are being renamed to scope and baseKey, and the header is moving to store/settings_store.h, so this file has to follow or it will not compile.

Behaviour should not change. I still copy the store so its connections are shared, and I set scope to Scope::MachineWide and baseKey to kMessengerKey. The messenger tests need the same renames: the Machine helper, StoreFile(Scope::MachineWide), and access set to StoreAccess::ReadOnly. They should keep pinning down three things: nothing is written without the messenger, defaults and every owner get registered, and a read-only store throws nothing. Other callers of MakeMainRegistry and the old aliases in src/app probably need the same sweep, and I still need to check that.